The test suites set up headless ImGui contexts in several ways. Some include a bare "headless_imgui.h" and pass a width and height. A netplay helper repeats its own context and font-atlas setup. I want one shared headless setup under the test support headers that every UI test uses the same way.

The save-page fixture includes "headless_imgui.h" without a directory and calls start_headless_imgui(900, 700) with two integers. The card-manager, option-widget and mod-page tests do the same. The netplay test helper creates its own context, sets IniFilename, DisplaySize and DeltaTime, builds the theme fonts and pulls the RGBA atlas by hand. That makes two setups that can drift apart. I am moving the header into support/, next to drawn_text.h, and having it take an ImVec2 size plus an optional theme pointer, so the netplay wrapper can forward to it instead of copying the body.

For this file that means switching the include to "support/headless_imgui.h" and passing ImVec2(900, 700). The size the page renders at stays the same. I still need to check every other caller of the old header, because any test left on the integer signature will stop compiling. The existing save-page tests should keep passing unchanged; that is what shows the shared setup draws the same way.